Formatting TLM frames is slower than it should be. Every frame wipes all decoded channel values in the record before decoding, even though a frame on pages 0–3 overwrites each channel it lists. Frame formatting should do only the work that's needed, with identical output.

FrameEnd now calls core::ClearFrameValues(record_) on every frame, then core::DecodeFrame(head_, record_) to fill the record and get the page. The tail then lists channels page, page + 4, and so on. For a page from 0 to 3, ReadRawFrame reads a field for every one of those channels, so the record ends up with each listed value set, and the clear beforehand is wasted work. Only when the page is above 3 does ReadRawFrame return early with no fields. Then the listed channels would keep values from an earlier frame, so the clear is still needed there.

I'll split decoding into core::ReadRawFrame and core::ApplyRawFrame so I can check raw.Page before touching the record. I'll clear only when the page is above 3 and take the page from raw. I still need to check that ApplyRawFrame really sets every listed channel on pages 0–3, including the field-less case. A test should feed a page-0 frame and then a frame with page above 3, and confirm the second tail shows cleared values, not stale ones.